The cloud sync tests each have their own way of formatting an entry as a comparable line and of listing the files in the writers' folders of a container. The round test even keeps a full copy of the shared test machine, with its own open, rows and diary. One shared version of each is wanted, so that a fix to one reaches every test.

The shared test header's Machine formats each entry inline in diary(). The round test has a free describe function and a whole Machine of its own, with a duplicated rows() and diary(). The exchange test has logFiles, which returns paths relative to TransactionLogs ("writer/file") and includes hidden files. The snapshot tests walk the writer folders by hand, once to count "*.qlog" and "*.qsnap" and once to find the folder that holds a snapshot. I am pulling the formatting out of diary() into a static describe on Machine so the round test can call it. The round test's machine then becomes RoundMachine, built on the shared Machine, and keeps only its name and its context. Next to Machine I am adding writerFiles(container, pattern) with a default of "*". It walks the writer folders, includes hidden files as logFiles did, and returns full paths.

Returning full paths means callers drop the prefix they glue on today and use QFileInfo(...).absolutePath() straight away. The snapshot count now also picks up hidden files, so I should check that no hidden file matches "*.qlog" or "*.qsnap" there. The snapshot-folder lookup can become stricter and assert exactly one ".qsnap", which also pins that only the laptop folded. The existing tests should still pass unchanged in meaning, and the header needs QDir.